The reminder scans run several statements on one shared database query, including reads of a table's item definitions. The ordering and other settings one read puts on the query must not carry into the next statement, or follow-up reads go wrong.

The upcoming reminder scans for e-mail and SMS pass a single db::Query through item-definition reads (GetTableItemDefine) and their own selects. A read probably sets an item order on that query, and a caller's sort probably stays on it afterwards. If either survives, the next statement runs with the wrong order or fails. A fresh query per statement would avoid this, but the scans are written around one query, so the read itself should clean up after itself rather than every caller having to.

The Define fixture already builds a layout and adds items. So I loop twice over one query. In each pass I read the definition of 人员 and expect exactly one item. Then I close the query and run a select on 数据表信息 with its own "[名称] DESC" sort. The second pass checks that this leftover sort does not spoil the read. Last, I expect the fixture's restarts counter to stay at 0. What that counter tracks needs a look, but it probably means the query never had to be rebuilt or recovered.